The projection state still carries cryptic field names inherited from the old program, such as pr_cnt_x and pr_cnt_y for the page centre and MapD for the map diameter. Readers cannot tell what they mean without tracing their use. The fields should have descriptive names so the printing and figure code reads plainly, with behaviour unchanged.

In this file, the figure-cropping code reads and writes the page centre through st.pr_cnt_x and st.pr_cnt_y. CentreShift saves both values, adds the sheet's shift_x and shift_y for the duration of a cropped print, and restores them in its destructor. figure_sheet falls back to that centre as the only point of the bounds when nothing was drawn. The state fields are being renamed, so pr_cnt_x/pr_cnt_y become page_centre_x/page_centre_y, and I only have to follow the rename here. The save, shift and restore logic stays exactly as it is, and so does the empty-bounds fallback.

The same rename has to go everywhere else the fields appear: the printer-settings accessor, the page mapping, the doc comments and the tests. In the comments that name the scroll bars (pr_cnt_xHScroll1, pr_cnt_xText1 and the like), I keep the control names, since those are the controls' own names and not the state fields. The existing tests should pass with the new field names, once the start-up test also stops checking the fields it no longer lists (LastVs1, LastVs11, skr1): the start-up values of 5700 and 7000, and the primitive circle and centre mark landing at the set centre. That shows the meaning of the fields did not change.